When a large LAS file, a COPC file or an EPT set with LAZ nodes is read in parts, each part measures GPS time from the whole second before its own first point. The item name, such as "GPS time (s after N)", and the values therefore differ from part to part, so the parts cannot be coloured or compared on one scale. Parts also lose their typed extra-bytes fields, and the item list a tiled cloud shows before loading does not match what the nodes give. All parts of one cloud should share one GPS reference and show the same items as a whole-file read.

Today readRecords works out gpsBase alone on each call. When done is 0 it takes the floor of the first point's GPS time, or 0 if that value is not finite, and writes it into the item title with snprintf. Subtracting the base is what keeps milliseconds in a float. For a single file that works. A tiled reader, though, calls LasReader::read once per node through LasRecords::read, and each node picks a different base. The values then drift against each other, and the item names differ too.

I want the caller to own the reference. readRecords and LasReader::read take a double *gpsReference. A null pointer keeps today's behaviour. A pointer to a finite value forces that base. A pointer to a non-finite value, such as NaN, lets the first part choose the base as before and writes it back, so later parts reuse it. An in/out pointer keeps the return type as PointListData. It also lets the first node read settle the reference when no metadata gives one. The other choice would be to rebase values after decoding, but the float conversion has already thrown away the precision by then. The pointer has to pass through every path: the pipe case that re-reads through fmemopen, the LAZ/COPC branch, and the chunked plain branch.

Tiled sources have to know their item names before they decode any node. So I add LasReader::itemNames(head). It works from the header bytes: the format from byte 104 masked with 0x3F, the header size at 94, the point offset at 96, the VLR count at 100, and the record length at 105. It returns the three fixed items, then "GPS time" when kGpsAt is non-zero for the format, then the extra-bytes names found in the VLR area. That area is bounded by both head.size() and the point offset, so a short head cannot overrun. A head shorter than the old header size, or a format above 10, returns just the three names. The list holds the bare "GPS time", ahead of the extra-bytes names. The full title probably comes from gpsTimeName once the reference is fixed, and that is why I move the title formatting into gpsTimeName, so that both paths spell it the same way. gpsOffset exposes kGpsAt, with a bound check on the format.

Extra bytes can only survive a part read if the synthetic header in LasRecords keeps the "LASF_Spec" record 4 descriptors. Today it writes a VLR count of 0 and a point offset equal to the header size. So LasRecords copies those VLRs into its plain header and patches the offset and count. It also needs headOf to read far enough into the file to see them, with a cap so that a huge offset is not taken as VLRs. EptTiles stops hard-coding three names for LAZ and takes them from the schema instead. It seeds the reference from the GPS dimension's scaled minimum, and decodeRecords routes GPS values through gpsValue, which makes it non-const. TileItems::roles treats a second Intensity or GPS time as an extra item, so that duplicates from extra bytes do not clash.

Edge cases: a format with no GPS field leaves the pointer untouched, since gpsAt is then 0. A non-finite first time still gives a base of 0, which is written back. An empty part never reaches done == 0 with records, so it sets nothing.

Tests should check that two parts read with one shared NaN-initialised reference get identical item names and consistent values, and that a finite reference overrides the data. They should also check that a null pointer reproduces the old title. The fuzz harness should read the records as a part and abort when itemNames().size() differs from the item count that read returns.